The report log tests repeat themselves. One test checks that a new report file is named after the current time and then appended to. A second test builds the same directory, clock and log only to check that an existing file with that name is appended to rather than overwritten. Please fold these into one test that still pins both behaviours. The suite should stay as strict while being shorter to read and maintain.

Right now the first ReportLog test starts from an empty temp dir at kStartMs. It checks that the first AddToReport returns 0 and that reportFileName becomes "1700000000.txt". It checks the file's exact contents: the undated header, the blank line, the dated "Read X : Success" line and the "two\nlines" entry. Then it clears reportFileName and checks that a fresh file is named for the later time. The second test repeats that setup with a file already holding "earlier\r\n", adds one line, and checks that the old content comes first. The only thing it adds is the pre-existing file. So I can write "earlier\r\n" into the dir before the log is built in the first test. The expected contents then begin with "earlier\r\n", and the separate test can go.

One possible trap is that the existing file changes what AddToReport returns or how reportFileName is set. The merged test keeps both checks, the return of 0 and the file name, so any such change would be caught. I'll rename the test to say it covers both naming and appending. I'll leave the test for the second file, "1700000061.txt", as it is, since that file starts fresh and its content stays just "next\r\n". TakeError should still be empty at the end. The format-lookup tables are being trimmed in the same spirit, though that work is separate from this one.